The StorageWatcher repeats the same "take pauseLock, release it, then notify all sleepers" block in several places: the destructor, StopInspector, SetInspectorTimeout and StopWriter. This should become a single shared behaviour, so the lost-wakeup guarantee is defined once and cannot drift apart.

Today the destructor, StopInspector, SetInspectorTimeout and StopWriter each set a flag or value and then do the same thing. They take pauseLock in an empty scope, drop it, and call pauseWake.notify_all(). The empty lock is there on purpose. A sleeper in RetryPause or InspectorPause might have tested its stop condition but not yet started waiting. Taking the mutex after changing the state means that sleeper either sees the new state or is already waiting when the notify comes. None of the four copies says this, and a future caller could drop the lock as if it did nothing.

I'll move the block into a private member WakePauses, declared next to RetryPause and RetryAbandoned. It gets a comment on why the lock is taken and a header note that it makes every pause recheck its condition. Each call site keeps its own ordering, with the state changed before the wake. Behaviour stays the same, so the existing shutdown and timeout tests should be enough.